When I convert a single grid with --seams, the tile-set path always treats -o as a folder. Running `a.asc --seams set.seams -o one.obj` therefore creates a directory called "one.obj" and writes a.obj inside it. It does not write the file I named. The format also ignores the extension and falls back to OBJ, so "-o one.glb" does not give a glTF file. With one input, -o ending in a mesh extension should name the output file, and the extension should pick the format (case-insensitively). With several inputs or a folder input, such an -o should be refused as a usage error, and no folder should be made.

In runTileSetCommand the request's format is set from `options.format.value_or(OutputFormat::obj)`, and a comment there says -o names a folder. Later, whenever -o is given, the function calls create_directories on it. prepareTileJobs then receives options.output as the folder that each tile's file goes into. That is right for several inputs, but a single grid converted with --seams takes this path too. So a user who writes `-o one.obj` gets a directory with that name and a.obj inside it. That breaks the rule the -o help text states elsewhere: a file for one input, a folder for several.

I first need a test for "this -o names a mesh file". I can take the path's extension, lower it with tolower (cast through unsigned char), and compare it with the extension of each entry in outputWriters(). That keeps the list of extensions tied to the writers already registered, so I do not keep a second list. I am not certain the writers' extensions are stored in lower case with the leading dot, the same shape as path::extension(), and that needs a look. "One input" means exactly one entry in options.inputs and that entry is not a directory. A directory expands to many tiles, so it counts as several inputs.

When the output is a file, the explicit --format still wins. Without --format, the format comes from formatOfPath on the output path. I skip creating directories and pass nullopt to prepareTileJobs, then set each job's request.outputPath to the file. There should be one job for one grid. If several jobs ever target that same file, the existing outputClash check still catches it. When -o has a mesh extension and there is more than one input, I stop early with usageError and a message saying that -o names the output folder of several inputs. This happens before any file is read, and before anything is created on disk. I considered creating the folder anyway, but a directory named "set.stl" is surely a mistake, so refusing is the better choice. The -o help text should also say that a folder name must not end as a mesh file's does.

Tests should cover four cases. A single tile with -o one.obj must match the folder-mode output byte-for-byte, ignoring the clock. An uppercase ".GLB" must produce a glTF file, which checks both the case folding and the format choice. Two explicit inputs and a directory input, each with -o set.stl, must return status 2, print the message, and leave no set.stl behind.